When a Qt Designer main window has a status bar, the imported form ignores it. The client area is taken to be the whole window minus the menu bar, so it is 22 pixels too tall at the default font. A widget aligned to the bottom of the central widget then sits over where Qt draws the status bar, and the resizer works from the wrong outer height when the form is enlarged. The client area should match Qt's: below the menu bar and above a visible status bar. Bottom-aligned bars should stay on the client area's bottom edge.

Right now `Builder::build` shrinks the client area only for a visible menu bar. It checks `form_->all_controls()` for a visible "Menu", then calls `set_client_size` with the geometry height minus `host::kMenuBarPixels`, and puts the form's left and top back afterward. A `QStatusBar` child of the `QMainWindow` is never considered, so the central widget keeps the status bar's height. The form's outer height comes out wrong. So does every offset the resizer computes when the user makes the form larger.

I'll move this block into its own `fit_client_area(top)` and have it add up what the bars take. The menu contributes `kMenuBarPixels` when a visible Menu control exists. Each `QStatusBar` widget directly under a top that is in the `QMainWindow` chain contributes a new `kStatusBarPixels` of 22, the height Qt gives it at the default 9-point font. It counts only if its `visible` property is not false. If nothing is taken, I return early, so other forms keep their old client size. I'm keeping the status bar as a plain height instead of making it a control. The test gives the central widget only a frame, a button and the resizer, and adding a control would change the form's contents, not just its geometry. The menu-bar check stays on the built controls rather than on the `.ui` element. The menus are made after the widgets so the widgets keep their names, and the check only cares whether a visible one came out.

There is a second effect. Aligned bars were placed against the whole window before the client size changed. A bar with Align 2, bottom, would otherwise sit too low, so `form_->layout_aligned()` has to run again after resizing. The height is clamped at zero in case the bars are taller than the geometry. The header comment should now say the client area sits below the menu bar and above the status bar.

The test should build a 400×300 main window with a menu, with and without a status bar. The frame sits 30 pixels high at the bottom of the client area with Align 2, plus a button and a resizer. It should check three things. First, the form height in twips is (inside + 8 + 19 + 19) × 15, where inside is 300 − 19 − status. Second, the bar stays at top (inside − 30) × 15. Third, with a user size of 9000×6000, the button moves by the width and height differences measured from that outer size. Running the test once with status 0 makes sure the menu-only case still behaves.